In live mode, a touch that comes over the line just before a monitor sample's reply can reach the sample stream after that sample does. A procedure then counts a touched sample as untouched. Events received before a sample should always be known to the stream when that sample arrives, both in the command-line live mode and in the window.

At present CliLive::start connects MonitorThread::sampleReady straight to SampleStream::publishLive. Received bytes reach takeReceivedBytes through a separate connection to ReceiveThread::bytesReceived. The receive thread stores a batch in its rings before the monitor thread can take a reply from it. Its bytesReceived signal, though, can be posted after the sample the monitor thread read from that reply. So the queued sampleReady may be handled first, and the touch it follows is not yet known. Reordering signals across two threads isn't something I can do. The simplest fix is to drain the ring myself before publishing. I'll replace the direct connection with a lambda that calls takeReceivedBytes() and then m_Stream->publishLive(sample).

Draining twice should be harmless, because the later bytesReceived probably finds nothing new. That is worth confirming in takeReceivedBytes. The same race exists in MainWindow's constructor, so it gets the same treatment with onBytesReceived(). A test should write a touch frame into the traffic ring without its signal and then emit sampleReady. It should check that touchChanged fires before sampleAdded and that touchMask is set.